Two of the benchmark programs each carry their own identical copy of the timing helpers. These helpers measure wall time and thread CPU time around a piece of work. The copies can drift apart, so the two benchmarks could report numbers that are no longer comparable. The benchmarks should share one definition of how work is timed, with no change to the figures they report.

This benchmark file defines three things locally in its anonymous namespace. The first is thread_cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into one 64-bit count. The second is a Clocks struct holding wall and cpu totals. The third is a timed template that brackets a callable with karvo::platform::monotonic_ns and thread_cpu_ns and adds both deltas to the totals. The other benchmark has a byte-for-byte copy of the same three. I'm moving them into a shared header, bench_clocks.h, under karvo::bench. Each benchmark then includes it and brings in Clocks and timed through using-declarations, so the existing call sites don't change. Nothing here calls thread_cpu_ns directly that I know of, but I should check before dropping the local copy.

The semantics should stay as they are: the same clock IDs and the same order (wall started first, CPU stopped first). That way timings don't shift. The header needs its own includes for clock_gettime and platform/system.h and shouldn't rely on what each benchmark pulls in. The test is simply that both benchmarks build and report as before. If anything, check that a timed no-op adds a small non-negative amount to both totals.